In the main window, the copy keyboard accelerator does nothing, and the system menu's About entry opens nothing. Users expect the copy key to place the current texture on the clipboard and the About entry to show the program's version. Both are basic features people look for, and today they silently fail.

OnCommand handles accelerator notifications, which arrive with a code of 1. Right now it recognises only CMD_HELP_KEY, which it turns into a CMD_SYS_HELP system command. Every other accelerator falls through to the combo-box checks and is ignored. OnSysCommand likewise handles only CMD_SYS_HELP and passes everything else to DefWindowProcA. So CMD_COPY_KEY and CMD_SYS_ABOUT reach the window but trigger nothing.

I will add one branch to each handler. The accelerator branch checks Code == 1 and CMD_COPY_KEY and calls CopyTextureToClipboard from the display Clipboard header. The system-command branch calls ShowAboutBox from shell/AboutBox. Both follow the existing help branches so the dispatch stays consistent. The copy branch has to sit before the combo-box checks, and the code check keeps it from catching control notifications. OnSysCommand still calls DefWindowProcA after either branch, as it does for help. The clipboard function is still an empty stub for now, and reading the texture back into a bitmap also returns nullptr for now. The About box probably relies on App.VersionText, which startup now fills. A test should confirm that the accelerator reaches the copy routine and that the About system command opens the box.